The prompt service only asks yes/no style questions. Code that needs the user to type a short line of text, or to pick a file to save to, has no way to ask through the service. So it cannot be scripted in tests, and companion programs cannot share the same path. Both requests should go through the service. In the real program they should appear as ordinary Qt dialogs titled like other prompts.

MessageBoxPrompt today implements only Ask. It builds a QMessageBox on the active window and maps exec() back to an Answer. The Prompt front end is gaining Input and SaveFileName, and both forward to the installed service. So the real service needs matching AskText and SaveFileName, and ScriptedPrompt gets queued counterparts for tests. For text, I use QInputDialog::getText with the message title and the same WithDisplayLineBreaks treatment Ask gives its text. When the user cancels, I return an empty QString, so cancel and an empty entry look alike to callers; that matches what the scripted version returns when nothing is queued. For saving, I join request.folder and request.proposal with QDir::filePath, pass the filter, and return nullopt when the dialog comes back empty.

I pass DontConfirmOverwrite so the caller decides about overwrites itself, probably through a further Prompt question. That keeps scripted tests, which never see a Qt dialog, behaving like the real program. Tests should pin down that scripted text and save paths are consumed in order and that both requests are recorded.